Several places stream a wide X matrix in column blocks, standardizing each block on the training rows and usually applying those statistics to held-out rows. Each one hand-writes its own block loop. These copies can drift apart in width handling, weights and early exit. The streaming should live in one place, so that every caller, including the stable-rank routine, follows the same rules.

In standardized_stable_rank, when x has at least as many columns as rows, I build an n×n Gram matrix. I loop j0 over the columns in steps of stream_block_width(n) and clip the last block. For each block I call standardize_rows_fro on all rows with the optional weights and accumulate z zᵀ into g. The same loop pattern appears in the NR split code, the PLS3 streamed split and the fold state. Those versions also standardize a held-out set and sometimes stop early on non-finite blocks. I am moving all of them onto a shared block-stream helper in block_stream.h. A caller fills in a pass description (train rows, optional train weights, optional held-out rows, width) and gets a callback per standardized block. The callback returns false to stop early. Here I set only train, train_weights and width, and the callback always returns true.

The arithmetic has to stay identical. The width, the all-row index list, the weights and the mult argument (previously std::nullopt, now presumably left unset) must mean the same thing, so the Gram accumulation order and the block boundaries do not change. Since p is now used only in the branch test, I drop the local and compare x.cols directly. The p < n path is untouched. A test should check that the stable rank for p ≥ n is bit-identical to before. That includes a final partial block, a p that is an exact multiple of the width, and both weighted and unweighted cases.